Splitting text into lines costs more than it should. Today SplitLines first builds a full list of views with SplitLineViews, then copies that list into a TStringList, so each call allocates and fills a throwaway vector. On large files this extra allocation and pass adds up. I want SplitLines to build its result directly. It must return exactly the same lines as before for LF, CRLF and lone CR endings, and SplitLineViews must behave as it does now.

Right now SplitLineViews holds the splitting logic. It keeps two cursors, the next CR and the next LF, each found by its own search. It treats a CR directly followed by LF as a single break and produces no trailing empty line. SplitLines just calls it and builds a TStringList from the views. That means an extra vector allocation and an extra pass for every call. I don't want two copies of the loop that could drift apart. So I'll move it into a template ForEachLine in an anonymous namespace that hands each line to a callable. Each entry point then supplies its own sink: push_back of views for SplitLineViews, and emplace_back of strings for SplitLines. A template, rather than std::function, lets the lambda inline, which matters for the reason I'm doing this at all.

Both callers should reserve the same amount, so I'll share a LineCountBound helper: one plus the number of '\n' characters. It is only a sizing hint. Text using lone CR endings can have more lines than that, and the container will simply grow. Empty text still yields no lines, because the loop never runs. TStringList probably supports reserve and emplace_back from a string_view; I'll confirm when building. A test should check that SplitLines and SplitLineViews agree on empty input, a trailing newline, CRLF, a lone CR, mixed endings, and a final line with no terminator.